The dialogs library exports `isMarkedInvalid` only so tests can ask whether a number field is marked invalid. Product code should not carry a test-only query. The check should live with the test helpers, and the dialog tests should keep verifying invalid marking as before.

Today `dialogs::isMarkedInvalid` compares a field's `QPalette::Base` colour with the library's `InvalidBase` constant and is declared in the dialogs header. The production functions `integerField` and `realField` only mark fields; they never read the marking back. The query exists only for the tests, so it widens the library's interface for no product reason. I'll delete it from the header and the source and put an inline `isMarkedInvalid` in the shared test helper header, next to `retype`.

The helper can't see `InvalidBase` unless that constant is exported too, so it compares the field's Base colour with a freshly built `QLineEdit`'s. Any background other than a plain field's counts as marked. That is slightly looser than matching the exact colour, but it is enough to tell marked from unmarked. The test files that call `dialogs::isMarkedInvalid`, including the frame-time, position and hit-points tests, drop the namespace prefix. Their assertions stay as they are: "12abc" and "abc" are marked, "-3e2" is not, and the stored values are unchanged.